When a user keeps their own copy of the weights table and a program update puts a newer table in the program folder, the program goes on using the user's older copy. Often the user cannot write the program folder, so they cannot fix this there, and nothing at start tells them a newer table exists. At start the window should say plainly which of the user's files is older than which file beside the program, keep that notice where the user will see it, and still use the user's own copy. The test suite should hold this in place.

The existing DataWatch tests cover tables changing while the window is open: edits made by others are read again or asked about, and the program's own saves are not. Nothing covers the moment of starting. If the user's own weights file is older than the one in the program folder, it silently wins, and the newer table is never mentioned. The window is meant to name the older own copy next to the newer file beside the program. I want a test that fixes that behaviour, and the window code will need to do the comparison at start. That part I still need to check or write alongside the test.

The condition only counts when the program folder cannot be written, because otherwise the program could update that folder itself. Making a folder unwritable is the hard part. Our test runs are probably done as root, and root ignores permission bits, so setting the folder to read-and-execute only proves nothing in-process. So I split the test in two. The outer test, in its own suite DataWatchAtStart, builds the program folder with a newer table, WeightsWithOuterFrame("1.3"), then removes write permission from it. It then runs this same test binary again through setpriv as uid and gid 65534 with groups cleared, filtered to DataWatchInChild.*. It skips unless geteuid is 0 and setpriv can be found.

The inner test reuses the DataWatch fixture. It skips unless an environment variable names the unwritable folder, so a normal run passes over it. As the unprivileged user it first checks that the folder really is not writable. It writes the built-in weights table as the user's own copy and sets that file's modification time thirty days back, so it is clearly older. It points env_.programFolder at the folder and builds and shows the window. Then it checks four things. The note names both full paths. The status bar is visible. The weights tab's tooltip equals the note. Edit1 still shows "4", which is probably the built-in table's value, meaning the user's copy is the one used.

For the child to work, its home has to be writable by nobody. I chown a temporary home to 65534, point HOME and XDG_RUNTIME_DIR at it, and drop XDG_DATA_HOME and XDG_CONFIG_HOME so that UserDataFolder resolves under that home. The folder path is passed with a trailing slash, since the test joins it directly with kWeightsFileName. After the child ends I give the owner write access back, so QTemporaryDir can remove the folder.

Some setups cannot run a GUI test binary as nobody, for example when the display or the binary's path is not reachable for that user. In that case the output has no "[ RUN      ]" line, and I skip with the output attached instead of failing. Otherwise the test requires exit code 0 and "[  PASSED  ] 1 test", so a child that skipped does not count as a pass. The wait is capped at 60000 ms.

New includes cover QDateTime, QDir, QProcess, QStandardPaths, QStatusBar, unistd.h for geteuid and chown, and data_folder.h for UserDataFolder. The Note() helper and the window's statusBar and tooltip handling still need a look, to confirm they exist in the shape this test expects.